Path joining for the file dialog lives in the dialog protocol header. Because of that, the clipboard index, the item operations and the preview each pull in protocol code only to glue a folder and a name together. The joining should sit with the other local path text helpers in the platform layer, where any part of the project can use it and tests cover it there. What it does must stay the same.

Right now the clipboard index code includes DialogProtocol.h only for JoinPath. It uses that in Load, ItemPath and Save to put the folder and a name such as kClipboardIndexName together. The function is declared next to ChosenFileName and DialogState, which makes little sense. The protocol tests check three cases for it: a root folder, a folder with a trailing slash, and one without. I'm moving it into platform/PathText.h, next to WithTrailingSlash and IsPlainFileName, with the same meaning: exactly one "/" between folder and name. I'm also defining the empty-folder case, which simply gives back the name. While I'm in that header I'm adding FileNameOf and ParentFolder, which split a path at its last slash.

In this file that means dropping the DialogProtocol.h include and calling platform::JoinPath, since PathText.h is already included here. ItemOperations.cpp and the preview code in TForm_FileDialog need the same change and the PathText.h include. The old declaration comes out of the protocol header, and its test assertions move into the PathText tests. Those tests should also cover an empty folder, root-level and slash-free parents, and a trailing slash giving an empty name.